Today rvprobe can load a plug-in, add one server and ping it once. It has no way to exercise a server's remote console. A developer who wants to check a plug-in's console support has to start the whole host application. What is wanted is for rvprobe to send one console command to the server through the plug-in's own remote-console session, optionally with a console password, and print the reply lines. It should exit with a clear code for three cases: the command was answered, the command got no answer, or the plug-in has no console.

ProbeHost currently does two things. It loads the plug-in, and AddServer builds an RVSettings and a RuntimeServerData, registers the server with the plug-in, and keeps m_server. PingOnce then sends one ping and pumps messages until the ping ends or the server's time-out plus kPingGraceSeconds runs out. Nothing talks to the plug-in's console. The framework's window procedure is gaining an RVPM_CONSOLECOMMAND case. That case returns RV_NOT_FOUND for an unknown or missing server and RV_NOT_INITIALIZED when the plug-in has no SendConsoleCommand hook. Otherwise it forwards to the hook with a receiver. The probe needs a host-side caller for that message.

The password is the awkward part. The plug-in's session probably reads its console password from the registry, under Servers\<server handle>\<plug-in GUID>, the same way the console settings page stores a remembered password. I could add a message that passes the password directly, but that would make the probe different from the real host. Instead I'll write the password into that key before calling m_plugin->AddServer. It is coded with CodingPairs::Get(CodingUse::PluginPassword) through QFRegTool::AddCodedStr, and Remember is set to 1, so the session starts with it. The handles are char strings. I'll widen them byte by byte into the wide key. If opening the key or writing either value fails, AddServer returns false and the server is never added. The parameter is a pointer defaulting to nullptr, so the ping path writes nothing.

SendConsoleCommand builds an RVConsoleCommandMsg from the server handle, the command text and the ConsoleReply, then sends it with SendToPlugin. A throw from the plug-in is caught, reported with ReportPluginError, and returned as RV_PLUGIN_ERROR. The framework's hook answer is returned as-is. The reply arrives in datagrams on other threads, so only after RV_OK or RV_FAIL do I pump messages until reply.IsComplete(). The wait is timeout + kConsoleQuietSeconds + kPingGraceSeconds. kConsoleQuietSeconds is 3 because a reply counts as finished that long after its last datagram. For any other result there is nothing to wait for. The caller checks IsComplete itself, since an incomplete reply means the exchange overran.

On the main side, Console prints each reply line with control characters replaced by spaces, so a server cannot corrupt the terminal. It maps RV_NOT_INITIALIZED to the usage/load exit code and prints a message saying the plug-in has no remote console for the server. Any other non-RV_OK result is no-answer, and so are an incomplete reply and a timed-out one. Probe passes args.password only when args.console is set. ProbeArguments and ConsoleReply still need their own changes, and ConsoleReply's completion rule needs checking against the quiet period.

Tests should pin down the framework's answers. A plug-in without the hook, given an unknown server or a null message, returns -6. Given a known server, it returns -7. Probe-level tests would cover the stored password ending up coded in the expected key, and the exit codes for each result.